A handle is checked only by reading the tags at the front of the memory it points to. Calling KNT_Disconnect on one thread while another thread is still inside an export on the same handle frees the handle while that export is using it. A request whose connection drops waits out the full time-out even though no reply can come. A peer that keeps sending makes the received buffer grow without limit. Every export should refuse handles that are not live. Disconnect should wait for in-flight calls to finish. A dropped or flooded connection should end a request promptly.

Today CheckHandle copies the first bytes of whatever the caller passes through win::CopyFromCaller and compares ProCheck and PubCheck with the expected tags. This does not tell me whether the handle is still one I own. A copy of the record, or stale memory that still holds the tags, passes the check. KNT_Disconnect runs the same check, clears the tags and frees the record at once. If another thread is in the middle of KNT_SetTimeout or a request on that handle, it keeps working on freed memory. Clearing the tags does nothing for a thread that has already passed the check.

I want the library to remember every handle it gave out, so validation becomes a lookup instead of a memory read. A mutex-guarded map from pointer to a use count and a closing flag gives me that. Each export takes a hold for its whole duration. A scoped object that registers the hold in its constructor and drops it in its destructor keeps every early return correct. KNT_Disconnect marks the entry closing, so no new hold is granted and a second disconnect gets 6. It clears the tags, disconnects the socket, and waits on a condition variable until the use count reaches zero. Only then does it erase the entry and free the record. A simpler lock around each export would serialise all calls on a handle and still not stop a disconnect from freeing it underneath a waiter. The count lets calls run in parallel while still fencing off the free. The tag comparison stays inside the hold as an extra check, but memory that is not in the map is never read. That means the caller-memory helper, the standard-layout static_assert and AsClient can go. Every other export that used CheckHandle, CheckConnected or AsClient has to switch to the hold. I still need to find and convert those.

Disconnecting first matters because a request waiting on hGotDataSem would otherwise hold its use until its time-out, and Disconnect would block that long. So OnDisconnect also releases the semaphore. In WaitReply I drop the spin in favour of a plain wait. After each wake I record whether the connection was already down before I gathered. If it was, everything the read thread delivered is now in InBuf2. I parse it once more, and if no complete frame appears I return ERROR_TIMEOUT at once rather than waiting out the deadline. ExchangeRequest takes the same snapshot before its first gather. The ordering is delicate: I must read Connected() before gathering, otherwise bytes that arrived just before the drop could be missed.

For flooding, each gather goes through a helper that checks InBuf2 plus the new bytes against kMaxReceived. Past that limit it frees the buffer, disconnects, and returns NERR_NOT_CONNECTED. The read side has its own cap on InBuf, so neither buffer can grow without end.

On edge cases, a handle that was never registered, because ConnectTo failed, is still refused. EndClose uses at(), which is fine because BeginClose guarantees the entry exists. The destructor notifies only when the count hits zero on a closing entry. The registry is a function-local static, so it is built on first use.

Tests should pin down several things. A second disconnect and a bogus pointer return 6. Disconnect during a pending request on another thread waits for that request to return and then frees the handle without a crash. A peer that closes mid-request ends the call promptly with 1460, not after k × Timeout. A peer that floods past the limit yields 2250 and leaves the connection down.